In the SQL filter dialog, switching from free SQL back to assisted SQL wraps field names that already carry an UPPER(...) wrapper a second time. The resulting condition becomes UPPER(UPPER("NAME")). Each field name should be wrapped exactly once, so switching modes back and forth keeps the filter text stable.

In TSQLFilterDialog::modeChanged, the branch that switches to assisted SQL passes the condition text straight to WrapFieldNames. When case sensitivity is off, it wraps every field name. Free SQL text usually comes from an earlier assisted round, so its names are already wrapped, as in UPPER("NAME"). Wrapping again nests the function. The fix is to strip existing UPPER( … ) wrappers with RemoveWrapper and then wrap the bare text. Teaching WrapFieldNames to skip names that are already wrapped would mean parsing context inside it. Normalising first is simpler. RemoveWrapper lives in Zeb_DBSQL.h, so that include is needed. I should check how RemoveWrapper treats an UPPER( the user typed around something that is not a field name.

The test should extend the existing mode-round-trip test. After free mode, it switches back to assisted and checks three things: the selection is the bare SELECT, the condition is WHERE UPPER("NAME") = 'MEI' with a single wrap, and the sort is "NAME".